Setting up the Quillmandrel folder in Custom Scenery takes over an older versioned folder (such as Quillmandrel-1.1.0) and removes the rest. It can go wrong in ways that matter. An older folder that is really a mounted disk or bind-mounted folder can be renamed or emptied, which could wipe unrelated data. A link that the product folder's path depends on, anywhere in a chain, can be removed. A rename that fails still reports success. Mounts and the links the library is reached through should be left intact, and the user should be told which older folder could not be handled and why.

Today `setUp()` returns a bare `Outcome`. The tests only tell `Done` apart from an unreachable link. In the row where a file sits under the product name, the older folders stay, but the outcome is the default `Done`. So the caller believes the library is ready when the rename actually failed, and nothing names the folder or the error. The settings page then carries on as though all is well. I want `setUp()` to return a `Result` with the outcome, the older folder it concerns and the errno of the failed rename. `App::setupQMDFolder` can then show a specific message for `OlderFolderMounted` and `OlderFolderNotRenamed`.

The bigger risk is mounts. An older folder name that is a mount point may be a whole disk, or a folder from elsewhere mounted in. Renaming it or emptying it is not ours to do. Comparing devices alone would miss a bind mount from the same filesystem. So I want the places involved identified by device and inode, plus the mount id from `statx` (`STATX_MNT_ID`). Where the system gives no mount id, I fall back to the device. Parsing `/proc/self/mountinfo` would also work, but it is heavier, and matching paths against it is fragile with links.

Links are the other gap. The existing `isLink` check looks at one path with `lstat`. It cannot see that the product link leads through `Quillmandrel-1.0.0`, which in turn points to the disk. It also cannot see a link inside an older folder that the path walks through. I mean to resolve the product path step by step, recording every folder entered and every link followed. A loop-like chain counts as incomplete. Any older item on that way is kept whole, while older links off the way still go. The same reasoning covers the case where the product folder is itself a bind mount of an older folder or one of its subfolders. That older folder holds the library, so it must not be emptied, and there is nothing to report.

Emptying needs a boundary too. It should stay on the older folder's own mount. A disk or bind mount nested inside it, however deep, is left as it is, along with the folders leading to it, and the rest goes. A product folder on its own tmpfs, or Custom Scenery on one, must keep working normally. An older folder that merely contains a mounted disk is still renamed whole, since a rename moves the mount with it.

For tests, mounts need root and must not leak. I fork a child and call `qmdtest::EnterPrivateMountNamespace`. The child makes the rows' mounts in order and then builds the tree. It runs `setUp()` twice and pipes back each result's description followed by the listed tree. Exit code 77 means the mounts could not be made, and the test is then skipped. Rows without mounts run in-process. Each row's expectation becomes "outcome N named" plus the tree, doubled. That pins the idempotence and the reported folder with its `strerror` text, for example "Quillmandrel-1.1.0: File exists". A `PrintTo` for `QString` keeps failures readable. `listTree` probably needs a look so it can show where a bind-mounted file really comes from.

Elsewhere, both set-up calls in the older test in this file now check `.outcome`. The settings page test should cover both new messages, a file in the way and a tmpfs on the older folder. For each it should check that the page stays open and nothing is moved.